The enumeration code now lives in its own directory and in the `vok::enumeration` namespace, and rendering has moved into the core headers. This command-line benchmark still includes the old `discover/` headers and uses the enumeration types and functions directly under `vok`. As a result it no longer compiles.

It should build against the new layout and behave exactly as before: the same options, the same defaults, and the same summary line, per-size table and front listing. It matters because this is how we measure enumeration speed and memory across sizes, thread counts and dedup settings.

Right now the tool includes `discover/enumerate.hpp` and `discover/render.hpp`. It reads the default `dedup_drop_bits` from a default-constructed `vok::EnumerationSettings`. It fills in `max_size`, `n_threads`, `dedup_drop_bits` and `scaling`, then calls `vok::enumerate_formulas` once per repeat. Each repeat it prints `vok::stop_reason_name(result.stopped)`, and for the last repeat it then walks `result.sizes` as `vok::SizeReport` and `result.front` as `vok::FrontMember`. The new enumeration source opens `namespace vok::enumeration` and includes `enumeration/enumerator.hpp` and `core/candidate_fit.hpp`. So these names probably no longer exist at `vok` scope, and the `discover/` paths are gone.

The fix is mechanical. I point the includes at `enumeration/enumerate.hpp` and `core/render.hpp`. I also qualify every use as `vok::enumeration::`. I could add a namespace alias or `using` declarations at the top, which would keep the lines shorter. But there are only a handful of uses, and spelling out the full namespace makes the tool read like any other caller of the public API. It also keeps a grep for the namespace complete. The `to_string` call on `m.expr` should still resolve through `core/render.hpp`. I still need to check that the render header declares it under the name and namespace the call expects.

On behaviour, nothing in the loop, the timing or the printf formats needs to change. The default for `drop_bits` still comes from the settings struct, so it follows whatever the library sets as its default. The library now validates settings before any work: `max_size` must be between 1 and 30, and `dedup_drop_bits` must be at most 52. The tool's default `max_size` of 8 is inside that range, but a user passing an out-of-range value now gets `std::invalid_argument` from the library. Whether the tool should catch and report that nicely is a separate question I'm leaving alone. Other places probably still reference `discover/` headers or unqualified `vok::` names, such as other tools, tests and the build file that lists this program's sources. Those need a look too.

For verification, the tool must compile and link against the reorganised library. A run with a fixed seed should print the same header fields and table columns as before. In `law` mode the front should still recover the product relationship, which confirms that the settings reach the enumerator unchanged through the new namespace.